The document-shape list used for measuring page rendering covers few tables repeated a few times and one huge table. It has no document made of thousands of tiny tables, and none made of many separate tasks that each hold a little of every kind. These are common real outputs. Without them, slowdowns from per-item or per-task overhead go unmeasured. Both shapes should be added.

Today shapes() lists tables in only two forms: 20 or 400 copies of tableDocument(10, 4), and one tableDocument(100000, 5). Every document is also a single task, with items repeated inside it. Costs that grow with the number of items, or with the number of tasks, are never stressed. Examples are a new element id and division for each table, or a new section for each task. I am adding "5000 tables of 3 rows", built by passing tableDocument(3, 3) to the existing repeated lambda. That keeps the rows few, so the count of items dominates.

For tasks, repeated() only concatenates item text within one task. A multi-task document needs closing and reopening Task elements between the groups. So I am writing a small helper, smallTasks(count). It builds one group: a short Text, barsDocument(8) and tableDocument(5, 3). It then appends "</Task><Task Component="Testing analysis" Title="Task %1">" plus the group for i from 2 to count. This relies on the wrapper that already surrounds each shape's text to open the first task and close the last. I still need to check that wrapper and the Component value match. With count 1 the result is just one group. Eight bars stays under any per-chart split, so each chart draws as one piece.